When the sell-prep reader runs on a machine that has no Time Machine tool at all, for example a non-Mac desktop, the backup line says "Chưa đọc được (ổ sao lưu chưa cắm?)". That tells the user to plug in a backup drive that could not help. The line should say plainly that no backup tool was found. The drive hint should stay for the case where the tool does run but names no backup. "Chưa cài Time Machine" should still appear whenever the tool answers that nothing is set up. Users on other platforms should not be sent to hardware or settings they do not have.

Today `read` asks tmutil for the latest backup. If that yields no date, it also runs destinationinfo and passes the joined stdout and stderr of both runs to `backupText`. When neither run can start, both outputs are empty, and `backupText` probably treats empty text as "tool ran, found nothing". So it falls back to the drive-not-plugged hint. From the text alone, "couldn't launch" and "launched and said nothing" look the same. The exit code is what tells them apart. The test helpers report a run that could not start as code -1.

I'll handle this in `read`, not inside `backupText`. `backupText` only sees text, and giving it codes would muddy a function that parses output. The new text, "Chưa đọc được (không thấy công cụ sao lưu)", applies only when `latest.code == -1` and `destinations.code == -1` are both true. If only one run failed to start, the other may still say something useful, like "No destinations configured" or "No machine directory". That output should go on to `backupText` as before. The new wording also avoids naming Time Machine, which fits the translation check's list of Mac names. That check allows "Chưa cài Time Machine" only because it is said when the tool answers.

In the Bluetooth-counts test, every case where nothing runs now expects the no-tool text. That includes the case where only the profiler answers and tmutil does not. A local constant keeps those cases short. I'll add two cases where tmutil does run. In one, latest exits 1 with "No machine directory", which should give "Chưa cài Time Machine". In the other, latest exits 0 with empty output, which should still give the drive hint. Those two pin down that the drive hint now means only "the tool ran but named no backup". The case with no destinations on stderr stays as it is.

Elsewhere, the sell-prep view test that reads this machine should now expect the no-tool text in `backupText`. I also need to make sure the new string gets an entry in the translation table, so the English build has it.